Two tests in this suite are flaky for timing reasons. The crash-safety test kills the writer a fixed number of times at random delays. It passes as long as at least one kill happens mid-write, but that check proves little and can fail on an unlucky run. The signal-during-load test waits a fixed 300 ms before it sends the signal, hoping the first view has started loading by then. On a slow or busy machine that guess can be wrong. Both tests should prove what they claim on every run, however fast or slow the machine is.

The kill test now loops exactly kKills times. Each round starts a writer child, kills it after a random delay of up to 40000 µs, then checks that the file reads as version 0 or version 1. It counts in midWrite the kills that left a temporary file behind. At the end it only asks that midWrite be greater than zero. A fixed count of kills gives no control over how many land mid-write. One mid-write kill is a thin proof, and zero is possible on a bad run. I'd rather loop until a set number of mid-write kills have happened, here three, with kMaxKills = 100 as a safety bound. Roughly two kills in five land mid-write, so the bound should never be what stops the loop. The final check then becomes midWrite == kMidWriteKills. That is still meaningful, because reaching the bound without enough mid-write kills fails with a clear message. The loop counter moves out of the for statement so the failure message and the qInfo summary can report the real number of kills.

The signal test sleeps with QTest::qWait(300) before sending the signal. The intent is to catch the first view while it is loading, but nothing guarantees the load has begun. When the first view is held by a delay fault on the fake market, there is a real event to wait for: the server has taken the faulted request. So the fake market needs a way to report how many requests it has faulted. That means a new faultsTaken() helper on FakeMarketProcess that queries the server and returns nothing if the server does not answer. The fake-market script will probably need a matching endpoint, which still needs a look. The test waits with QTRY_COMPARE_WITH_TIMEOUT until that count reaches 1. The delay keeps the download in flight, so the signal lands mid-load.

In the case where the first view is not held, there is no event to wait on, so the signal is sent straight after dmjx.txt appears. If the server does not answer, value_or(-1) keeps the comparison simply failing until the timeout.